Reading even a tiny XML file through the parser currently reserves a buffer the size of the full 10 MiB limit, so every parse pays about 10 MiB of memory. Small files should cost memory in proportion to their size, while files over 10 MiB are still rejected with the same message.

The constructor of ZORXmlParser first checks the file size against s_maxFileSize. It then calls file.read(s_maxFileSize + 1) so that a file that grew after the check, or one whose size was misreported, is still caught by the later bytes.size() > s_maxFileSize test. The problem is that QFile::read with a maximum size probably allocates that whole size up front before trimming, so each small file briefly costs around 10 MiB. Dropping the one-byte-past-limit read would lose that second check, and readAll would lose the cap altogether. So I keep the same total bound but read in fixed 64 KiB blocks, appending until an empty block comes back or the buffer holds more than the limit.

I clamp each request with std::min so the total never goes past s_maxFileSize + 1. The existing oversize check then behaves exactly as before. An empty file ends the loop at once, and a file exactly at the limit reads one more empty block and is accepted. A read error also returns empty and ends the loop, just as the single read did. Tests should pin three cases: a small file parses normally, a file of exactly 10 MiB is accepted, and one byte more gives the same "larger than 10 MiB" error.